In ReadVersionNote, the section-header walk and the program-header walk are two near-identical loops that differ only in the table location, the minimum entry size, the type field and the offsets of the note's offset, size and alignment fields. The duplication makes it easy to fix a bounds check or a read in one loop and forget the other. The two walks should be folded into one description-driven routine. Behaviour must not change: sections are still tried first, segments second, and the first version found is returned.

Today ReadVersionNote reads shoff, shentsize and shnum, plus the program-header equivalents, and then runs two loops. Each loop first checks that the table offset is non-zero, that the entry size is at least a per-class minimum (64 or 40 for sections, 56 or 32 for segments), and that the count is above zero and at most kMaxHeaders. It then reads each entry's minimum-size prefix through readAt and breaks out on the first failed read. It skips any entry whose 4-byte type is not kShtNote or kPtNote. For the rest it pulls offset, size and alignment at class-dependent positions and hands them to r.ScanNotes, returning the first hit. The loops are the same except for those numbers.

I plan to describe a table as plain data: base offset, entry size, count, minimum entry size, type offset, wanted type, and the positions of the offset, size and align fields. A local lambda then walks any table described this way. A local struct with an aggregate initializer keeps each call site to one line of numbers, with each number matched to its field only by position. I considered a template or a pointer-to-member scheme instead. Both seem heavier than the problem needs, and a free helper would need r and readAt passed in. A lambda capturing by reference gets both for free, along with w.

Every constant has to carry over exactly. Sections use type at 4, offset at 24 or 16, size at 32 or 20, align at 48 or 32. Segments use type at 0, offset at 8 or 4, size at 32 or 16, align at 48 or 28. The type is still read as 4 bytes and the other fields as w bytes. The early break on a short read and the continue on a type mismatch keep the same meaning. The sections-first order must stay, because that ordering is what lets every note section be seen even when one segment holds several. One small thing to watch: the ternaries mix unsigned literals with a plain 4 or 0 going into uint64_t fields. That should be fine in brace initialization because the values are constants, but I will make sure no narrowing warning appears.

No other code in this function needs to change. Whether ScanNotes or readAt should change is a separate question that I will not touch here.

Tests should pin down the observable behaviour on 32-bit and 64-bit inputs. A file with a version note reachable only through a section header should be found, and so should one reachable only through a program header. When both exist, the section result wins. Tables with a zero offset, an undersized entry size, a zero count or too many entries should be ignored. A table that is truncated partway should stop scanning without crashing.